The model generator hard-codes five models and treats the shared model file table as plain strings. That table now holds records and has its own count. The generator should follow the table, so that adding or reordering models can't silently get out of step with the files the game loads.

Right now `main` builds a local `models[5]` array of mesh, description and z-up flag. It loops `i` from 0 to 4 and writes each mesh to `dir + "/" + resource_name(model_files[i])`, which assumes `model_files` is an array of `const char*`. The shared table is becoming an array of entries with a `path` field, and it gets a matching count. The empty-model writer now does `resource_name(model.path)`, and the picture painter uses `picture_files[i].name` with `PICTURE_COUNT`. So this code stops compiling unless it follows suit. I size `models` by the table's count and loop to it, rather than to `std::size(models)`. That way the link between the table and this list is stated in one place.

There is an edge to watch. An array with fewer initializers than its declared size still compiles. If the table grows, the extra slots get an empty mesh and a null description, and those go straight into `write_obj`. More initializers than the size is a compile error, so that case is caught. A static check on the initializer count is probably worth a look later. A test should confirm the generator writes exactly one file per table entry, named by `resource_name` of each entry's path.